The journal window can export days but has no way to back up the whole journal or bring days back in. A user who loses days or rewrites a note has nothing to restore from within the window. I want "Back Up…" and "Import…" buttons next to Export. Import should take a backup or an exported CSV and restore missing days. Where both sides hold a note for the same day, it should keep both notes and show the result at once. It should refuse files that are neither, changing nothing.

Today the window takes a SaveFileChooser, a callback that only ever asks where to save. Its default, chooseSavePath, opens a QFileDialog titled "Export the journal" in AcceptSave/AnyFile mode. It also takes the typed name literally when it contains double quotes. A backup also saves, but an import has to open an existing file, so one save-only callback can't serve all three. I could add a second callback for opening, but that splits the test seam in two. Instead I'll replace it with a single FileChooser that receives a FileUse (Export, BackUp, Import). The default, renamed chooseWithDialog, then picks the title and switches to AcceptOpen with ExistingFile for Import. It should only apply the typed-name workaround when saving, since an opened file must already exist. Tests keep injecting one lambda and can record which use was asked.

The header gains private backUp() and importFile() functions and m_backUp/m_import buttons beside m_export in the bottom row. The constructor, the existing export test and the test helper all move to the new type. Tab order probably needs a look. An empty returned path must mean "do nothing". A test should cover three things. A backup creates the chosen file and reports "backed up" in the status. Importing it after a day is deleted and a note is rewritten restores the day and joins the notes, and the list and note editor refresh immediately. A plain text file is refused and leaves the store untouched.